The shadow image window does not follow the program's language. Its "Fit" button is created with a Qt tr() string that the program's own translation table never reaches. Only the window caption gets re-translated, and only from outside the window. After the user picks another language, the button keeps its old text. The whole window, caption and button, should show the chosen language and update whenever the language changes.

Right now TFGhost sets its caption and the "Fit" caption with tr(). MainWindow then overwrites the window title with stitch().translate("Shadow image"), once when it creates the window and again in translateGhost. Nothing ever retranslates BFit, so it stays on whatever tr() returned. The rest of the program translates through TStitch, not Qt's translator. The wizard is moving onto setTextKey and retranslate from i18n/ui/Retranslate.h, so the ghost window should use the same mechanism instead of a second path that MainWindow has to manage.

I will have the constructor set plain key strings and give TFGhost a translateUi(TStitch&) that calls setTextKey on the window and on BFit. The header only needs a forward declaration of TStitch. MainWindow::ghostWindow and translateGhost then call translateUi instead of setting the title. The "1:1" button stays an untranslated literal. A test should switch the language with the window already open and check that both the title and the Fit button change. It should also check that a window created after the switch starts in the new language.